A cold start of the main window is slow. Most of the delay is font loading for the controls that measure text: the device table, the info line and the message pane. All of them are built before the first broadcast goes out. The window should come up and send its first broadcast sooner, with those panes in place right after it.

The finished window must look exactly as it does today:
- gateway and mask columns visible, MAC-hex column hidden;
- message pane hidden;
- table stretched over the space the message pane gave up.

Anything called before the panes exist must still behave sensibly.

Right now the constructor builds the table, info line and message pane up front. `buildTable` then hides `ColGateway` and `ColMask` with a note that start-up shows them again. The view is placed at its form size, and start-up later stretches `Panel1` over the hidden message pane. So the form state is built first and start-up then undoes part of it. Once these panes are built lazily, after `Panel1` has already been stretched, that round trip is pointless. The build should produce the final state directly: each column comes only from the column table's `shownAtStart` (probably true for gateway and mask), and the view and `mm_info` take their geometry from the panel's current width and height.

Several paths can now run before the panes exist, and each needs a look. `SelectedRow` dereferences `ngrid_machine_list`, so it should report no selection (-1) when the view is null instead of touching it. `SelectRow` and `sbtn_mac_hexClick` genuinely need the view, so they should force the panes to be built first rather than quietly doing nothing. Export only copies its text into `mm_export`, which is never shown. It should skip that copy when the pane is missing, but still go on to ask for a file name and write it. The separate `clear()` call is redundant because `setPlainText` already replaces the contents. Status panel texts also need to survive until the labels exist, but that is handled outside this function set.

The creation test can no longer check column visibility or whether `Memo1` is hidden, because those controls do not exist yet at that point. Those checks move to the first-show test, right after the broadcast. That test should pin down:
- gateway and mask shown, MAC-hex hidden, `Memo1` hidden;
- the view at 8,8,833,404;
- `mm_info` at 8,419,833,49.

The test that relies on the hidden message pane must show the window first.